The test support code that records what the core shows also carries a fixture that wires a whole session to it and drives the receive path through the free connection functions and the session's public queue. The core is moving to a session that hides its parts. The recording view and frame log should stand without the session, and the link fixture should live apart and use only the session's own interface.

The support source holds two things today. One is the FakeView and FrameLog recorder. The other is FakeLink. Its constructor sets session.line.LineRate to a fixed 56000 and session.line.Now to its own clock. Receive advances `now` and calls Comm321ReceiveData. Serve loops while session.queue is not empty, polling and answering each new written frame. That ties every user of the recorder to Session.h and Connection.h, and to fields the session no longer exposes. The fuzzer and the CLI runner already go through Run, Receive, Busy and Image(). So I am moving FakeLink out to tests/support/FakeLink.h with its own source, rewritten against that interface (Busy() instead of queue.Empty(), for instance). Keeping it here would leave the recorder header dragging in the session.

Here I delete the FakeLink definitions and the Connection.h include. The header drops Session.h and names what it still uses: MemoryImage.h, LinkLine.h, <optional> and <ostream>. The source adds <algorithm>, since something left here probably got it through Connection.h before; I need to check which. Every test that includes FakeView.h for FakeLink has to switch to the new header. Beyond compiling, the existing link tests should pin down that Serve still stops after maxPolls and answers only new frames.